The program's two shipped sceneries, "Standard Theme" and "en la playa", are named in more than one place. The rule that protects them from being deleted or overwritten, and the listing of the installed sceneries, should each be defined once. The options dialog, the themes menu and the save-as-scenery naming check should then all agree.

In this file, RefusedSceneryName refuses a name by walking a local kShippedSceneries array with EqualsIgnoreCase. Elsewhere, the options dialog keeps its own standardScenery helper, which compares file names with ".thm" attached. The two lists can drift apart, and they already take the name in different forms. The theme code now has IsShippedScenery, which accepts a name with or without ".thm" in any letter case. So I drop the array and call that function here. The refusal message stays the same.

The bare name a user types still matches, because the suffix strip only happens when the name is at least 4 characters and ends in ".thm". A name typed as "en la playa.thm" is now refused too. That is probably the right outcome, though whatever else this function does to such a name still needs a look. I need to include the theme header here if it is not already pulled in. A test should pin down that "standard theme", "EN LA PLAYA" and "en la playa.thm" are all refused, and that a name that only contains one of them, such as "en la playa 2", is accepted.